Folder listings usually arrive already in order, in reverse order, or with only one or two names out of place, for example after a rename or a newly added file. Sorting these by natural order has to give exactly the same result as sorting a shuffled list. That includes names that share long common prefixes, and names that differ only by letter case or leading zeros. I want these common listing shapes handled quickly, and the result must never differ from the full comparison.

The natural-order code offers an in-place sort, sortNaturally, and an index-returning variant, naturalOrderOf. Both should agree with naturalCompare, which the tests already use as the reference through sortedByComparison. I probably want the sort to notice input that is already ascending or descending and take a shortcut. I also suspect the key handling compares a fixed-width prefix of each name, likely 8 or 16 bytes, before it falls back to the full comparison. Either of these can be wrong without the existing mixed-order tests noticing.

The test data is built to stress both. Names like "2026-12-09 vacances N.jpg" and the zero-padded "IMG_000000N.JPG" only diverge after those byte widths. IMG1, img1 and img01 differ only by case or a zero, so they are decided by tie-breaking rather than by the digits. A very long run of leading zeros in "Photo 000…1" checks that zero handling does not overflow or truncate.

On input I use the reference order itself, its reverse, each of those with the first pair or the last pair swapped, and the sorted list with its last element moved to the front. These are the boundary cases for any run detection: off-by-one at either end, a descending run that must be reversed whole, and a single out-of-place item that must force the general path. Every listing goes through both entry points and must equal the reference. I print the joined input on failure so the offending shape is obvious. The implementation changes sit in the sorting code elsewhere, which still needs a look.